Sources and tests reach every header by bare filename, which only works because all the module directories sit on the include path together. The includes should show which module each header belongs to (model, shell, texts, pages, link, sim, tests), so dependencies are readable and name clashes can't slip in.

Right now this test includes codeplug.h, form_codeplug.h, lang_pack.h, main_form.h and the recording sink and presenter fakes by bare name. That resolves only because the build probably puts each module folder on the include path. As a result you can't see from a file which layer it depends on, and two headers with the same name in different modules would collide silently. I'm moving to paths rooted at the source tree, such as model/codeplug.h, shell/main_form.h and texts/lang_pack.h. Test helpers get the same treatment, e.g. tests/shell/window_test_support.h. Keeping the per-directory paths and only adding prefixes in a few places would leave two styles side by side, so every file has to change at once.

This has to reach every translation unit: main, main_form, form_codeplug, the sim port inventory code and all the tests. The build's include directories then need to expose the root, and that still needs a look. There are a few edge cases. The pages headers sit under pages/ and pages/general/, and register_pages.h appears under Q5QEL_WITH_PAGES in some files, so it has to be checked with that option both on and off. Also, recording_message_box_presenter.h lives in texts/, not in tests/. No behaviour changes here. The real test is that everything still compiles and the existing suites pass unchanged, with and without pages enabled.